Some test files no longer match what the project's formatter produces. In the CLI export tests, one regex assertion about the maximum-current point runs past the line-length limit. A few EXPECT_EQ calls in these tests and the ngspice circuit export tests are wrapped differently from the formatter's layout. I want these tests to come out of the formatter unchanged, so format checks stay clean and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

Two tests in the CLI export file are affected. RefineShowsTheFittedAndTheRefinedCardSideBySide has an EXPECT_THAT with a long ContainsRegex pattern on one line, probably past the column limit. WithoutABreakdownVoltageTheNetlistsComeAloneWithANote keeps run.err on the EXPECT_EQ line and wraps the expected string under it. The NgspiceCircuitExport tests lay out their MessageTexts comparisons in a similar mixed way. The formatter prefers a different break. When the arguments don't fit after the open parenthesis, it breaks right after it and puts each argument on its own indented line. Where the first argument fits and the rest can be aligned under it, it keeps that argument on the call line and wraps the rest.

I'll re-lay these calls the way the formatter does rather than shortening names or splitting the regex into pieces. Splitting the regex literal would risk changing the pattern, and these edits should stay purely about whitespace. The strings must stay exactly the same, including the \r\n in the message texts and the escaped dots and parentheses in the regex, so every assertion checks the same thing. No new test is needed. Success means the test suites still pass and running the formatter over these files leaves them unchanged. Other test files may have the same drift and probably need a pass too.